The send test for the Modbus check mode does not really check the checksum. For the hex frame "12 FF 00 30" it only confirms that six bytes went out and that the first four match. The two check bytes and the check field in the window are never compared. A wrong CRC or a wrong byte order would pass unnoticed. The test should pin the exact frame and the displayed check.

Right now the case table in FramesOnTheWire holds a placeholder for check mode 1: six bytes cut back to four with substr(0, 4). Inside the loop, a special branch for c.check == 1 with text "12 FF 00 30" checks that fake.serial.written has size 6, that its first four bytes equal c.wire, and that TxCount is 6, and then it continues. That skips the Edit5 comparison entirely. So the CRC value, the order of its two bytes, and what the window shows for the check are all untested.

I'll put the full expected frame in the table instead: the four data bytes, then 0x35, 0x78. The Modbus CRC-16 of those four bytes is 0x7835, and it goes low byte first. Edit5 is expected to read "35 78 ". It probably shows the check bytes in wire order with a trailing space, matching the other cases' formatting. A short comment on the case gives the CRC value and the byte order so the numbers are not magic. With the full frame in the table, the special branch goes away. This case then runs through the same three checks as every other case: the whole wire, TxCount equal to the wire size, and the Edit5 text.